The RTF and HTML export tests each build the main window's widest table by hand. Both repeat the same list of all 24 field captions and the same row-filling loop. If the table builder's headings change, both copies must be edited to match, and they can drift apart. The tests should share one definition of that table.

Right now, RtfExport's AWideTableFitsALandscapePageWithEveryColumn writes out the 24 captions from "Serial No." to "Draft[corr]". It then builds 60 rows, putting a fuel name in column 3 and r followed by ",5" in every other column. HtmlExport's AWideTablePrintsWholeWithItsCaptionsOnEveryPage does exactly the same with 80 rows and "Heizöl EL". The only differences are the row count and the fuel text. I'll move this into a shared test helper, test::widestTable(rows, fuel), that returns the caption row followed by the data rows. Each test then sets its table in one line and still gets to pick its own count and fuel name.

Both tests later check the captions, so each needs the list by itself. I can get it from widestTable(0, "").front(), because with zero rows the table holds only the header row. That avoids keeping a second copy of the list. The helper has to put the captions in the first row and the fuel in column 3 so the tests' expectations stay exactly as they are. It belongs in a shared test header that both test files can include, and that file still needs to be checked.